The test for a mailed pool copy whose folder the player cannot write only fakes the situation with a made-up program folder that does not exist. It should put the copy in a folder that really is read-only, even when the tests run as root. Reports must then go to a documents folder that is created for the player, and the test should be skipped with a reason wherever such a folder cannot be set up.

Today the test points ProgramFolder at a path that does not exist. The report folder is now worked out from the folder the copy sits in: a mailed copy reports beside itself when that folder is writable, and otherwise to the documents folder, which gets created. So the old trick no longer reaches the fallback. The copy has to sit in a folder the player truly cannot write. A plain chmod to 0555 is not enough, because root ignores permission bits, and CI often runs as root. So I add a test helper that makes a folder read-only for its lifetime. It does the chmod. When the effective user is root, it also sets the immutable attribute through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Finally it checks with access(W_OK) that the folder really refuses writes.

The helper reports a reason when any step fails, for example on filesystems without the attribute or when root lacks the capability. The test then calls GTEST_SKIP instead of passing for the wrong reason. The destructor clears the immutable flag and restores mode 0755, so the temporary folder can still be deleted. The helper is non-copyable so that cleanup happens only once. The test should also assert that the documents folder does not exist beforehand and is a directory afterwards. That proves the folder is created for the player.